When the history file holds a saved total whose scale its text cannot carry, startup trusts that scale anyway. This covers a negative scale, or more places behind the point than the text has digits, such as scale 2147483647 on "1". On a total like that, the first step asks the engine for billions of digits. No run of ours writes such a row, so the file should count as damaged. The user should get the damaged-history notice, the total should start from 0.00, and the file should stay untouched until it is cleared. Saved texts without any digits, such as an empty field or a paste message, should still restore as zero.

Today the restore reads the newest (pos, resu) row, first from liveTotal and then from resul. If a row is found, it is carried as-is into the live total that the next OpenHistoryDatabase sets up. The only files the restore turns away are ones that fail classification: garbage, or a foreign SQLite database. Nothing compares the saved scale with the saved text. A row like (2147483647,'1') or (-1,'5') is therefore taken at face value, and the engine is later asked to pad the total with that many zero digits. That is what goes wrong.

My rule is that a total this program shows has at least one digit more than its scale. For example, 0.05 is three digits at scale 2, and a zero total is "0.00" saved at scale 0. So a scale fits its text when it is not negative and is no larger than the number of decimal digits in the text. Separators such as the comma in "1,234" are not digits, so I count only '0' through '9'. A text with no digits at all, such as an empty field or the Chinese paste-too-long message, restores as zero at any scale. For those I accept the row but reset pos to 0, so the odd scale never reaches the engine.

I could clamp the scale instead, or fix the row up in place. Both would mean guessing what a file we did not write meant, and the second would write to it. The code already has a stance for files that are not ours: report kDamagedFile, start from nothing, and never delete or create the file. I treat a misfit scale the same way. The check has to sit in RestoreLastTotal, before anything is carried, so no step ever runs on such a total. The subtle part is the open that follows. OpenHistoryDatabase opens the file read-write and would otherwise take it over. So the restore needs to remember that the file is not ours, and the open must return the damaged notice without touching the file. That flag has to be reset at the start of each restore and in DeleteHistoryFile, so that clearing the history lets a fresh file be used. The header comment on the restore should mention this third kind of foreign file.

For the test I build each database by hand and keep its bytes. Then I start with IDOK and do a "* 1.5" step in normal mode. The damaged cases are a huge scale, a scale of 1000000000, a negative scale, (4,'1.5'), and a liveTotal row (9,'12.39'). Each should show exactly the kDamagedHistory box, with 0.00 in the field and 0 after the step. After closing there should still be only that one box, probably because a notice is reported once. The file bytes must be unchanged and no -wal file may appear.

The accepted rows pin down the boundary. (2,'0.05') gives 0.075, and (4,'1,234') gives 0.1851 with pos equal to its digit count. (0,'0.00') and the digitless message both give 0, with no box shown and one MyData row saved afterward.